Short strings are created and destroyed constantly, and every one of them goes through the heap and the memory tracker on both allocation and release. This makes string-heavy scripts slower than they need to be. Small string buffers should be reused for the next string of the same size, so they skip that round trip. Memory held for reuse must stay bounded. It must also be given back whenever the runtime holds no values at all, so that leak checks and the byte accounting still report a clean state.

Today NewText reserves n + 1 bytes and then calls D9_Malloc for TextBlock(n) bytes. FreeText lowers g_used and calls D9_Free. TextBlock rounds n + 1 up to a multiple of 16, so a short string always lands in a block of 16, 32, 48 or 64 bytes. Append calls D9_Realloc whenever the block size changes. Each of these calls goes to the tracked heap and passes a file, line and function name. For strings that live for a moment, that is paid on every creation and every release.

My plan is a small free list for each of the four smallest block sizes. A freed block goes onto the list for its size, and the next request of that size pops it. The link can live in the block's first bytes, because even the smallest block is 16 bytes and has room for a pointer. A bounded depth of 256 per size keeps the memory held back small. When a list is full the block is freed normally, and sizes above 64 bytes always go straight to the heap. I consider a general pool for every size, but large strings are rarer and cost more to hold back. Because block sizes are multiples of 16, bytes / 16 − 1 gives the list index directly, and anything out of range falls back to the heap.

Shelved blocks are still live as far as the tracker knows, so leak reports would count them. The rule I want is that when g_used drops to zero, every list is drained back through D9_Free. I put that in one place, an Unreserve helper, and route every path that lowers g_used through it: FreeText, FreeArray and the shrinking branch of Rereserve. The order matters. FreeText has to hand its block to the list before lowering the count, so a drain at zero also takes that block. FreeArray frees its block before lowering the count, so the drain sees a heap with nothing of its own left.

Append needs care. When both the old and the new block sizes are ones the lists keep, I take a fresh block, copy the la bytes of old text and the new text with its terminator, and then give the old block back. A realloc here would bypass the lists. When either size is larger, D9_Realloc stays. That works because every block, shelved or not, came from D9_Malloc at some point. A block that grows out of the small range by realloc, or shrinks into it, is still a plain heap block and can later be shelved or freed. The growth in Append is counted before the call, so g_used is not zero there and no drain can happen in the middle of a move.

Other places that free text buffers directly, bypassing FreeText, probably exist elsewhere in the project and still need a look. If one calls D9_Free on a buffer or lowers g_used by hand, it skips both the lists and the drain. Those places should go through the same helpers.

A test should create and free many strings of each small size and check that g_used returns to zero and that the tracker reports nothing outstanding afterwards. It should free more than 256 blocks of one size, so the depth cap and the fallback to D9_Free are exercised. It should append across the 16/32/48/64 boundaries and past 64 into a realloc'd block, checking that the text, the size and the terminating zero survive every move. It should also free one last array while small blocks are shelved, to confirm the drain happens on that path too.